The backend's C++ sources do not share one layout. Some files wrap long calls at a narrow width and align continuation arguments under the opening parenthesis. Some end a line with && or ||. Brace initialisers have no inner spaces, and closing-namespace comments carry two spaces. Other files already use a wider, flatter style, and include blocks are not sorted. This makes diffs noisy and reviews slower. Bring this TLS-material source, and the other backend and test files, in line with one consistent house style. Behaviour must not change.

This file builds a loopback CA and a server certificate with OpenSSL. makeCertificate fills in the subject and the extensions. writeKey writes a private key and narrows its permissions. usable checks whether existing material can still be used, and TlsMaterial::ensure ties these together. The logic is fine. The problem is layout: it follows the older, narrower style that several backend files still use. The makeCertificate signature is split over two lines. The X509_NAME_add_entry_by_txt calls wrap with their arguments aligned to the parenthesis. The chains of addExtension calls end each line with &&. BackendError and TlsMaterial are brace-initialised without inner spaces, and the namespace-closing comments are preceded by two spaces.

The style the project is converging on is visible in neighbouring files. Lines are allowed to run longer, so a call that fits goes on one line. A binary operator that continues a broken expression starts the next line, indented one level. Continuation arguments are indented by a fixed amount rather than aligned under the open parenthesis. Brace initialisers get spaces inside, as in BackendError { "..." }. A trailing comment gets a single space before //. Constructor initialiser lists go on their own line, and include blocks are sorted. I am applying that style here rather than hand-tuning only the worst lines, so that a formatter run leaves this file untouched. It probably comes from a shared formatter configuration, and that still needs a look to be sure.

The edits here are mechanical. I join the makeCertificate parameters into one line, and the two subject-name calls become single lines. In both branches of the authority check, the && chains move their operators to the start of each continuation line. The permissions call in writeKey loses its deep alignment. The return in usable puts && at the front of its second line. In ensure, every BackendError and the TlsMaterial initialiser get spaced braces. The long || condition over the writeCert and writeKey calls breaks before the operator. Both closing namespace comments drop to one space.

I need to be careful that no token changes meaning. Short-circuit order matters in the addExtension chains, because ok gates every later call. Moving the operator to the front of a line keeps the evaluation order and the grouping unchanged. The same holds for the write chain in ensure: the first failure still returns the "cannot write TLS files into" error before later files are written. String literals stay byte-identical, including the subject-alt-name list and the key-usage values. So do the permission flags and the validity window arithmetic. Whitespace inside a braced initialiser does not change which constructor is chosen.

The same reformat has to be applied across the other backend sources and tests so the style really is uniform. That covers the server setup file, with its include reordering, the ticket store, and the HTTPS test, which is rewrapped at the new width. Reordering includes is the one place where a hidden dependency on include order could surface. Every reordered translation unit needs to compile cleanly, and any header that relied on an earlier include must be made self-sufficient instead.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, in particular the HTTPS test that trusts the server only through the configured authority. That test exercises a certificate chain it builds itself with the openssl command, not the one this file produces. It would also be worth having a format check over the source tree, if the project has or adds one, so that the old wrapping style cannot creep back into these files.